Today the list command works out its own number widths and separator for each folder, apart from how rename does it. So a listing printed with a format can pad track numbers or separate fields differently from the file names that rename would build from the same pattern over the same folder. A listing should show exactly what renaming with that pattern would produce: the same number widths, the same separator and the same position numbers. Unreadable files should still be reported as they are now, and the output order should not change.

In runList, the onPool callback gathers the tag of every readable file and passes that set to widestNumbers. It then loops over folder.mp3s and builds a PatternContext from the position i+1, a hard-coded " - " separator and those widths. The rename paths do this another way. They compute run widths from NameOptions over found tags only, and each of them repeats that code in its own copy. These two computations drift apart, and that is the mismatch. Fixing the list code alone would leave the four copies still free to drift. I would rather have one per-folder composer in rename/naming/foldernames.h. It takes a positional slice of tag pointers, with a null for each unreadable file, applies the run widths once, and calls back with the index, the tag, the NameOptions it settled on and the number. The three rename callers switch to it too.

For listing, I build a NameOptions with Pattern::Own and own set to the parsed format, so the widths come from the pattern actually in use. The separator and widths in the context then come from that NameOptions and are no longer literals. One gap still needs a look. The format may be empty, for paths-only or JSON output, so the composer must tolerate a null own pattern. The listing marks a file null only when it is unreadable, not when its tag is missing, so any file that was read still gets a record, as before. An unreadable file still lands in output.unreadable, and the callback now returns early instead of continuing the loop.

Records are pushed into a shared vector, so the composer has to call back in index order when no chunk size is given. Only the rename planner passes kNamedPerChunk. A test should check that a listing with a padded-number format matches the names rename previews for the same folder. It should also cover a folder with an unreadable file in the middle, pinning both the unreadable report and the record order.